A baseline file of relatednesses is wrongly refused when a founder is inbred. Today every value must lie within -1 .. 1, whatever the file holds. A founder's relatedness with itself is 1 + F, so an inbred founder's diagonal entry is above 1, and the whole file is rejected with "Error: Problem in baseline file." Kinship files happen to work, since (1 + F) / 2 stays at or below 1. Each unit should be checked against its own range: kinships up to 1, relatednesses twice that. Files in other units, such as percent, must still be refused.

In `readBaselineText`, every cell passes one test: it must be finite with `fabs(v) <= 1 + 1e-9`. After the matrix is read, a second loop checks each diagonal against `selfBound(mode)`, which is 0.5 for kinships and 1 for relatednesses, less 1e-9. The upper bound is the flaw. It is correct for mode 1, where self-kinship (1 + F) / 2 reaches at most 1. It is wrong for mode 2, where self-relatedness 1 + F runs up to 2 and off-diagonal relatednesses up to ±2. So "1.25 0.5 0.5 1" in relatedness units is refused, yet the same founders given as kinships are accepted.

I will replace both checks with one predicate that takes the mode, whether the cell is on the diagonal, and the value. I'll call it `baselineValueFits` and put it beside the gene-drop code, so the gene-drop session's own reading of relateds.txt can use the same rule instead of a second copy. For a diagonal cell the value must lie between the founder's least self-value (0.5 or 1) and its greatest (1 or 2). For other cells it must lie within ±1 or ±2. The rule also refuses non-finite values, and it keeps a small slack for values written with few decimals. Checking each cell as it is read also makes the separate diagonal loop and `selfBound` unnecessary. I considered simply raising the global bound to 2, but that would let a kinship file hold a self-kinship above 1, which is impossible, and it would weaken the percent detection for kinships.

Edge cases: the bounds themselves (a relatedness of exactly 2 on the diagonal, or -2 off it) must be accepted. Values just past them, such as 2.1 or -2.5, must be refused, and so must a self-kinship of 1.25 or a self-relatedness of 2.5. Percent files, such as "50 25 25 50", must still fail in both modes. The -1.5 relatedness case that is refused today becomes valid, so that existing test row has to move to -2.5.

The tests should show that inbred founders load in either unit with the right stored values. In mode 1, r(0,1) should be the kinship scaled by the root of the two self-kinships and r(0,0) should be 1. In mode 2 the values should be stored as given, for example r(0,0) = 1.25. The refused-file table gains the new out-of-range rows. The gene-drop tests should accept an inbred relatedness file and leave out the new bad ones.